Verify-after-imaging currently only reports a pass/fail verdict, so the log does not show what was actually read back. The record should hold the digest of the image as re-read, and of the source as re-read (the raw source stream for a mutate job), next to the digests taken while copying. Verification has to work for mutate jobs and when the user has chosen no hash algorithm in Options, in which case no checksum files should be written. A job that stops short of its source because of a read error must not be read back and must leave verify_result empty.

Right now the parameterised VerifyAfterImaging test only enables verifyImages and rereadSources, adds one file job, optionally corrupts the output while the status reads "Verifying...", and checks the final status and the verify_result field. That leaves the digests themselves out of the record. An altered image and a clean one differ only in a single field, so the log can't show what mismatched. The test also only exercises the default hash choice and plain (non-mutate) jobs, and never the case where a job fails part way through.

What I want the record to carry is the digest of each read-back, under verify_image_sha256 and verify_source_sha256, beside the existing image_sha256 and source_sha256. For a mutate job the source digest is of the raw stream, so it has to match source_sha256, while for a plain copy it matches image_sha256. Verifying compares SHA-256 digests, so when Options.hashes is empty the run still has to compute SHA-256 internally. It just shouldn't write a .sha256 file the user didn't ask for. I'd rather keep that internal digest separate from the user's selection than quietly add Sha256 to the options, because folding it in would leak a checksum file and probably change other output.

A job that ends short of its source shouldn't be verified at all. Its image is incomplete, so re-reading it would only produce a meaningless "Verify failed". The verify step has to be skipped when the copy didn't complete, and verify_result has to stay blank for that job.

For the test, VerifyCase gains a mutate flag and a hashes set that defaults to Sha256, and the test applies both before the run. The mutate job uses sector sizes "520" and "512", and the plain one "512" for both. Every case also adds a second job on short.img with a bad range at kBlock, and that job must report "Read Error ... at byte 131,072" with an empty verify_result. The checks are these: image_sha256 is 64 characters, verify_image_sha256 equals it exactly when the image wasn't altered, verify_source_sha256 matches the right copied digest when unaltered, and the .sha256 file exists only when Sha256 was chosen. The new instantiations are Mutate and NoHashChosen, both expecting "Done. Verified".